The opening-book replay keeps its own code for playing a game's moves on an English-letter mailbox board: castling moves the rook, en passant removes the captured pawn, promotions translate the engine letter. The game record also needs to replay moves, from the position the game started in, and a second copy would drift from the first. One shared, documented way to set up and advance English-letter boards is wanted, so both uses stay consistent.

Today replayBookBoard fills game_book_board with standardStartMailbox and converts every cell with internalToEnglish. It then replays game_history up to GamePly. For each move it moves the piece by hand, and it switches on specialKind. For KindCastling it picks the rook's move by the king's to-cell: 31, 38, 71 or 78. For KindEnPassant it clears the cell beside the to-cell on the from-cell's rank. For KindPromotion it translates e.promotion and gives it the mover's sign. The signature sums run in the same loop. None of this board handling belongs to the book. The game record is going to replay moves on a copy of the new GameStartBoard, and bookNotation's disambiguation walk is also becoming shared, so this is the right moment to move the move-playing into the mailbox helpers.

I'll add a helper that plays one move on an English-letter board, with the same castling, en passant and promotion rules. I'll also add an English start-position builder so callers stop converting the engine-letter start board cell by cell. replayBookBoard then calls both, and its signature arithmetic stays as it is. A lighter fix would keep the switch local and only drop the conversion loop, but that leaves the game record to copy it. Points to watch: the builder must give exactly the translated standard start, and promotion must still use the mover's sign from before the move. A test should replay a game with castling on both wings for both colours, an en passant capture and a promotion of each colour, and check that the board and both signatures match what the old code produced.